Video in program streams that carries no timestamps at all is currently dropped entirely: every frame is skipped for lacking a time. Such video should still be delivered, untimed. Separately, frames that belong to one access unit should not be mistaken for repeated times.

Today MPG_Core_Decode passes over any video or audio frame whose time_ms is MPG_TIME_NONE, and a key search, where there is video, only stops on a timed video frame. That is right when a stream's first packets simply precede its first PTS. It is wrong when the stream has no PTS anywhere, because then every frame is skipped. To tell these cases apart, the open scan has to keep reading while a listed video stream still has first_ms of MPG_TIME_NONE, up to scan_limit, rather than stopping once both kinds are listed. I record that result per chosen stream as video_untimed in MpgContext, set in ChooseChannel and SelStream. Such frames come out with MPG_TIME_NONE and bypass the timing fix-ups. A seek to a nonzero time has nothing to find it by, so it should fail with MPG_ERR_ARGUMENT.

The repeat counter has a second problem. When the same time shows up for the fourth time, it bumps the time by frame_duration. That also fires for a sequence start joined to its picture, and for H.264 slices. In two-reader mode I keep unit_continued from picture.joined at each frame cut and skip the repeat count when it is set. Tests should cover several cases: an untimed-video file yields its frames with no time; a file with late first PTS still skips the early frames; a seek on untimed video is rejected; joined units keep their shared time.